When the per-user runtime folder under the temp directory cannot be made private, for example because something else already holds that name, there is no runtime folder at all and window messaging stops working. The program should fall back to a private folder in the user's cache instead.

Today RuntimeDir builds the path from TMPDIR (if it is absolute) or /tmp, plus "/runtime-" and the user name. It returns that path only if makePrivateDir accepts it, and an empty string otherwise. Anyone who already holds that name in a shared temp folder can take the runtime folder away, and with it the window sockets. Rather than guessing other names in /tmp, I use a place the user owns. That is XDG_CACHE_HOME when it is absolute, otherwise HOME plus "/.cache", and if neither is absolute I still return empty. I create the cache folder with mode 0700 and ignore the result, since it usually exists already. Then "runtime-<user>" goes under it, and makePrivateDir still decides the outcome.

A cache path can be much longer than one in /tmp. WindowSocketPath already returns empty when the socket path would not fit sun_path, so that case stays handled. A test should point TMPDIR at a test folder where runtime-<user> is already taken, probably by a plain file. It should set XDG_CACHE_HOME to another test folder and expect the cache path back. A second test should leave neither variable absolute and expect an empty result.